Randomised mutation of the mirror workspace gets slower and slower as tables grow. Each generated change seems to cost time proportional to the size of the table it touches, so large mutation runs take far too long. Each change should cost roughly the same no matter how many rows the table already holds, with no change in which rows are produced.

In `mutate`, `rows` is bound with `const auto &rows = m_rows.value(table)`. `value()` returns by value, so the reference only extends the life of a temporary: an implicitly shared copy of the table's row map. While that copy is alive, `upsert` writes into `m_rows` for the same table. The shared data then has two owners, so the write detaches and deep-copies the whole table. That happens on every iteration, which makes a run grow quadratically. The fix is to bind a real reference into `m_rows` with `operator[]`, and to add a short comment so nobody later turns it back into `value()`. `operator[]` inserts an empty entry if the table is missing. Tables here come from `m_schema.tableNames()`, so that should be harmless, but I still need to check that nothing treats an empty entry differently from a missing one. I also need to confirm that the reference stays valid across `upsert`, which probably only touches that table's inner map.

`nextId` has the same `value()` copy pattern. It is cheap there because nothing writes while it lives, but I'll use `constFind` anyway so it stays read-only and creates no copy. It must still return the same result: the larger of the last key (or 0 when the table is missing or empty) and `m_highestID`, plus one. A test should check that a fixed seed still produces the same rows, and that `nextId` keeps working for a table with no rows.